During network play the input delay is always picked automatically from the round trip, so players cannot choose a steady feel, and the screen has nothing that shows how the link is behaving. Players should be able to fix the delay at a chosen number of frames, up to a higher limit than the automatic choice may reach, or leave it automatic. A match should also report round trip, current delay and whether it is automatic, recent rollback depth and packet loss, so a network line can show them while a match is on screen.

Today NetMatch::Tick sets the session's input delay every tick from peer_.MeanRoundTripMs() halved and divided by kFrameMs, and leaves any capping to SetInputDelay, whose limit was kMaxInputDelay at 3. I want the player's fixed delay to reach 4 while the automatic choice stays at 3, so I split the constant into kMaxInputDelay of 4 and kMaxAutoInputDelay of 3. Tick then clamps the automatic value itself with std::min, because SetInputDelay now only caps at the larger bound. A fixed value kept in a std::optional replaces it through value_or. Since Tick applies it each frame, a change made during a match takes effect at the next tick.

For the figures I could just read session_.RolledBackFrames(), but that is a running total, and a line on screen wants a recent peak. So I read the counter before and after Advance, and feed the difference with nowMs into a RecentMax from link_stats. Figures(nowMs) asks it for the maximum over its window. The remaining fields come from the last round trip, InputDelay(), which RollbackSession needs to expose, whether a fixed delay is set, and the peer's loss percent.

NetPlay has to pass the option through and return the figures only while a match is on screen. Tests should check that the automatic delay never goes past 3 even when the round trip is long, that a fixed 4 is kept, that clearing the fixed value brings back the automatic one, and that the recent rollback figure reports the deepest correction and later falls once the window passes.